The comment above the flood test's share check gives the wrong point below which the check can no longer fail. It says about 0.45, and it ignores how few probes widen the margin. The comment should state the real bound so readers can trust it.

The comment says the rule "could not fail" below a share of about 0.45. The room is four times sqrt(expected × (1 − share) × (1 + 40/probes)), plus 2, where expected is 40 × share. The rule is probably that the app's draws must reach expected minus room. That means it becomes vacuous once room ≥ expected. Working it through with many probes, the factor (1 + 40/probes) tends to 1 and the crossover lands near 0.35–0.4, not 0.45. At the minimum the ASSERT allows, 20 probes, the factor is 3 and the crossover rises to about 0.6.

So the single figure is both slightly off and missing its dependence on the probe count. I am only rewording the comment to give about 0.4, and about 0.6 with only 20 probes. I phrase it as the room leaving the app nothing to be held to, which is more exact than "could not fail". The formula, the assertion and the 0.85 design share stay as they are. No test behaviour changes.